The JSON serialization tests carry their own small helper that captures debug output into Qt string lists, and every expected debug line is written as a Qt string. Other tests already share common test support, so this file is the odd one out and pulls Qt string types into checks about plain std::string JSON handling. I want these tests to use the shared debug-capture support and to state expected debug lines as ordinary standard strings. What they check must stay exactly the same: which calls log, what they log, and in what order.

Today the anonymous namespace defines a DebugLines class. Its constructor installs a callback through platform::setDebugCapture that appends each line to a QStringList, and its destructor clears the callback. The two expected messages, kJsonError and kListError, are QStrings. The case tables in JsonOfTextGivesAnObjectOrAnEmptyDictionary and ArtboardJsonTextOutcomes each hold a QStringList of expected lines, and the other tests compare debug.lines against a QStringList. That is the only reason the file includes QStringList. The code under test works on std::optional<std::string> and boost::json values, so the Qt types are only there for the capture.

I'll drop the local class and include the shared test-doubles header, which probably already provides a DebugLines with the same shape: a lines member filled while the object lives. That header still needs a look on two points. First, it should hold the lines as std::vector<std::string> and convert each captured QString to UTF-8. Second, it should clear the capture when destroyed, so a later test does not write into a dead object. Keeping a local copy next to the shared one is not an option. The local class sits in an anonymous namespace that also encloses the tests, so plain uses of the name DebugLines would still find the local copy and hide the shared one, and keeping two copies of the same helper is what I want to stop.

The constants become std::string, and a short alias, Lines, for std::vector<std::string> keeps the case tables and the comparisons readable. Brace-initialising a Lines from {kJsonError} or {} in the aggregate rows works just as the QStringList rows did. Rows with no debug output still expect an empty list, and that check matters: a quiet path that starts logging should fail.

The tests should still pin the exact sequence of lines, not just whether there are any. In StringListSkipsBrokenTextsAndEmptiesNonObjects, only "{broken" produces a line, while "[1]" becomes an empty dictionary without logging, so exactly one kListError is expected. MapsTheServiceRecordIntoAContainer also expects exactly one list error. In the artboard table, a malformed text gives kJsonError and an empty dictionary. Comparing standard vectors with EXPECT_EQ also gives readable failure output, since gtest can print them.